A long headless backtest keeps every spun number twice in the game state, once in the number list and once in the statistics list. Memory therefore grows with the length of the run. Very long runs end up depending on a large up-front reservation, or they fall back to growing and copying the lists. Headless runs should use flat memory however many spins they make. The hit-percentage statistics must stay the same, still counting every non-zero number of the game. Trace runs and saved games must keep every number.

Today `analyse()` passes `statistics_list.size()` to `statistics_calc` as the base of the hit percentages, so the whole list has to live for the whole game. The runner tries to reserve `count` bytes in both `numbers` and `statistics_list` up front and swallows the exception when that fails. Either way the footprint is linear in the spin count. Nothing else in a backtest reads the old entries, only their count.

I'll add `Engine::forget_old_numbers(keep)`. It drops all but the last `keep` entries from the front of both lists and adds the dropped count to two new counters in `GameState`, `forgotten_numbers` and `forgotten_statistics`. `keep` is clamped to at least 1 so the last number survives for undo. The statistics base becomes `statistics_base()`, which is the forgotten count plus the current list size, so percentages come out the same as before. The counters have to be zeroed wherever the lists are cleared or replaced. That means `reset_spins` for the statistics counter, and `new_game` and `load_numbers_from` for the number counter. Anything else that reads `statistics_list.size()` as a base still needs a look. I'd rather trim in batches from the runner than cap the lists inside the engine, because the window must keep and save every number. The runner can also skip trimming under `--trace`, since the trace lists the numbers.

A test should check a few things. Statistics after forgetting must match an unforgotten run spin for spin. A `keep` of 0 must still retain one number, and undo must keep working after a trim. After a reset, new game or load, the counters must be back at zero and the base must equal the list size again.